Dragging a window out of a frame on the primary monitor and dropping it on a frame of the other monitor should slide it into that frame, fully on the other monitor, with no leftover window region. This cross-monitor drop needs to work reliably and stay covered by the end-to-end tests.

The Monitors end-to-end test checks that each monitor keeps its own frames. It then moves a window right with IDM_MOVE_RIGHT until it crosses to the next monitor. Nothing checks a mouse drop from one monitor's frame onto another monitor's frame. So I am adding a step before the move-right part. It drags from (450, 710) to (2000, 300) and waits until the moved window's rect starts at or past right.right and ends at or before x 2304. It also requires RegionType to return ERROR, meaning no window region is left on it. I use WaitFor, not an immediate check, because the slide into the frame happens asynchronously.

The remaining move-right steps start from the primary: they bring it to the foreground before posting the command. I should confirm the drop leaves that flow valid.

Alongside this, DecodeMonitorTrees reads the older single-frames file version. It should replace the caller's trees only when the layout decodes and passes IsSoundLayout, so a bad file leaves existing trees untouched. I decode into a local tree first and move it in only on success.